The statistics benchmark builds its realistic game history with its own private generator: a seeded random loop over modes, dates, times, 3BV and style. Other benchmarks and tests that need the same kind of synthetic history would have to copy that loop. I want one shared source of synthetic games, so every user builds identical data from the same seed and results stay comparable.

FillHistory currently seeds a std::mt19937 with n and clears the history entries. For each of n games it draws a mode in 0..2, a date in 2000–2024, a clock time, a duration from a per-mode span of 60, 200 or 600 seconds plus 2, hundredths, a 3BV scaled by mode, and a style. It then calls SetEntry3bvs, stores the entry in HistoryEntries[i], and finally calls NoteHistoryChanged. All of that is local to this benchmark. I am moving it into a shared SyntheticHistory module exposing FillSyntheticHistory(count, seed), so FillHistory collapses to FillSyntheticHistory(n, n). That keeps the current behaviour of seeding by the game count. I prefer this to leaving the loop here and duplicating it elsewhere, because the two copies would drift and the datasets would stop matching.

The shared function has to reproduce the loop exactly: the same draw order from the engine, the clear first, SetEntry3bvs per entry, and NoteHistoryChanged at the end. Otherwise the benchmark numbers shift. Once this file no longer uses <random> itself, the include goes, and SyntheticHistory.h comes in. The build has to compile and link the new source into the benchmark target. A test should pin down that the same count and seed give identical entries, and that modes, dates and durations stay inside the ranges above.